The login check still reaches the browser error type and the forum profile by their old homes. The browser's shared contract headers now live under their own folder, and profile settings now belong to a configuration namespace instead of the platform one. The check has to follow both moves so it builds again.

Today LoginCheck includes "browser/Error.h", aliases keys to platform::profile_keys, and in judgeAnswer binds the profile as a platform::ForumProfile taken from m_context.settings.profile. The sibling checks (LoginPageCheck, LogoutCheck, ForumCheck, ProfileProposal, CheckCommand) and ForumSession are all moving to "browser/contract/..." headers and to config::ForumProfile, config::Settings and config::profile_keys. So this file has to move with them, or it will reference names that no longer exist.

The fix is a straight rename: the new Error include path, the keys alias pointing at config::profile_keys, and the profile type in judgeAnswer. Nothing about how the answer is judged changes. Other platform:: uses stay as they are, since platform::Platform still exists elsewhere. I should grep the rest of the file for any leftover platform::profile_keys or platform::ForumProfile uses. No new test is needed. The existing login-check tests building and passing is the proof.